The compressor is getting an optional external sidechain key, chosen by a new "SC Source" setting. The `curve` tool's static transfer curve has to stay the unit's own-input curve whatever source is picked. Otherwise the printed curve would appear to shift or vanish for settings that never reach the curve.

The `curve` subcommand of zq-t42 prints a static input-to-output transfer curve by measuring the unit on its own input. Now the processor gains a `scSource` parameter that can switch detection to a separate key bus. `curve` accepts any parameter through `--set`, so someone can ask for `scSource=external`. If the tool just forwards that setting, the detector would look at a key bus that `curve` never feeds. It would probably see silence, and the curve would go flat. That output would be wrong. The curve describes how level maps through the compressor, and that mapping does not depend on where the key comes from.

The fix I want is for `curve` to keep measuring the unit's own input, either by forcing the internal source or by feeding the input as the key. Refusing the setting would also work, but it would break scripts that pass a full preset. So `curve` should accept the setting, and it should have no effect on the result. The test runs `curve` with a threshold and ratio, then runs it again with the same settings plus `scSource=external`. It checks that both exit with code 0 and that their output is identical, byte for byte.